The little-endian byte packing and unpacking for the GVAR table is hand-written again in the reader, the writer, the marker search and several tests, each in a slightly different style. One shared definition should do it, so all of them stay in agreement with each other.

In ReadEntries, each group of four bytes read with fread is put together into an int32_t with explicit shifts and ORs. The writer, find_marker's LittleEndianAt, the test helpers and the save builder all do the same work with their own loops or shift chains. They agree today, but nothing holds them together. A test that builds its bytes with the same hand-rolled code could drift alongside a broken reader and never notice. Moving every one of them onto a single read/write pair in a shared byte-order header removes that risk. It also lets the builder emit the end marker from GVARS_END_MARKER instead of a raw string literal. The tests can then take the offsets from the patcher's constants instead of repeating numbers like 30055.

For this reader, the loop structure and the short-read handling stay as they are. The only thing that changes is how each entry is decoded, and the cast to int32_t still happens after decoding. A test should round-trip negative values and values with the high bit set through the writer and back through the reader. It should also check that a truncated table leaves the remaining entries at 0.